When a link to one of the converter's pages is pasted into a chat or social site, it shows no preview picture, because the pages carry no link-card information in their head. Users want an opt-in way to give each picture page (and the gallery and slideshow, using the first picture) a large preview image with its title. The image address should be absolute when the folder's public address is given. Without the option, pages must come out exactly as they do today. This matters because shared galleries otherwise look like bare links.

Today BuildPage fills the template and then, only when the first frame has copies and the style shows it first, calls BuildPreloadLinks and splices the result in just before the first "</head>". There is no other head injection. A page without copies is exactly its template filled in, and I want that promise to survive: a page with no card must stay byte-identical.

I'll add a ShareCard value (file name, width, height) as a trailing defaulted parameter of BuildPage, and of UpdatePage and BuildGalleryPage too, so existing callers don't change. Rather than inserting twice, I'll collect everything destined for the head into one string: the preload links when they apply, then the card lines when the card has a file name. After that, one find of "</head>" and one insert if the string is non-empty. The order is preload links first, then card. That matches the header comment, and it keeps the preload links early in the head.

The card lines come from a separate BuildShareCardLines, so the gallery page can reuse it under its own title. It emits og:type, og:title, og:image, og:image:width, og:image:height and twitter:card, each as a meta tag ending in CR LF, like the rest of the output. Title and image go through EncodeAttributeValue, because captions can hold quotes or ampersands. The image is settings.ShareUrl plus the file name. When no URL is given that is probably empty, which leaves a relative name. The file name is converter-generated (letters, digits, '_'), so it needs no percent-encoding. An empty file name returns nothing, which also guards direct calls. The title is PageTitle, so it matches the page's own title logic, caption first.

Callers that produce the JPEG and decide which pages get a card still need wiring elsewhere: every picture page, the gallery taking the first picture's card, and the slideshow taking it only for its first picture. Tests should parse the resulting HTML with a real parser. They should check each og: and twitter: key, the absolute address under --share-url, and that the card decodes to at most 1200 pixels wide in the picture's proportions. They should also check that a run without the option writes the same pages minus these lines and writes no card.